Several test and benchmark programs each carry their own copy of the code that finds a free loopback port, and some also carry their own code for starting a server process. The copies drift apart, for example in how they fail. One shared version is wanted, so every program picks a port and starts a server the same way.

The game's submit test checks that a submission with nobody listening reports "no server answered at http://127.0.0.1:". It builds that address from a bare FreePort(), and the file includes sys/socket.h, netinet/in.h and unistd.h. I believe FreePort came into this file through test_server.h, which defines an inline FreePort that binds a probe socket on INADDR_LOOPBACK, reads the port with getsockname, closes the socket, and calls std::abort on failure. The load tool and the front benchmark each have a near-copy that prints a message and exits instead. The load tool also forks and calls execl by hand to start the server.

I am moving all of this into a shared loopback header with a FreePort and a Spawn that takes the argument list. Since test_server.h loses its FreePort, this test has to include loopback.h and call loopback::FreePort. The three socket headers can probably go too, but I should check that nothing else in the file still uses them. The port still stays closed after the probe, so the "nobody listening" case keeps testing a refused connection. Existing tests should still pass, the refused-connection case in particular.